The game's update order and the new-game reset are written out separately in the shell and in the test and benchmark harnesses. These copies have already drifted apart: the test harness skips the var-frame transforms, and neither harness drives the field's appear and disappear animation. Tests and benchmarks should run the game exactly as the shell does, apart from the shell's own pointer and menus, so that their results actually reflect real play.

At the moment this file has a private ResetGameObjects in an anonymous namespace. It reinitialises the field from script, starts the var frame's new game, clears the figure generator and resets the HUD, running one update of each right after its own reset. NewGameFromScript sets the mode to kGameRunning, reads the game rules from g_LuaState (a failed read keeps the previous rules), and then calls that reset. Meanwhile the shell's main loop keeps its own UpdateStep and DriveFieldAnimation, and the harnesses hand-copy a subset of those calls. I want one game-loop module that owns the reset, the new-game sequence, the update step and the hooks back into the shell. StartGame then calls gameloop::ResetGameObjects, and NewGameFromScript just forwards to gameloop::NewGame(g_LuaState). The alternative of keeping the reset here and exporting it would leave the update step duplicated, and that duplication is exactly where the drift happened.

The new NewGame has to keep the existing behaviour: mode set to running, rules read before the reset, and old rules kept on a failed read. Because the shared loop will now drive the field animation, the harnesses' game-over hooks should probably call DisappearStart themselves. The bench should time only the whole steps. Tests should pin down that a new game resets the field, frame, generator and HUD. They should also check that game over finishes the disappearing animation, and that the observer runs after every update, including the tick's remainder.